When a join runs on a key, the key pool's Add is handed each row's value twice in a row. Every call still hashes the bytes and probes the table, even when the value matches the one just added. Add should notice an immediate repeat and return the same id without the hash and lookup. Results must stay identical, including after one pool is absorbed into another.

Today Add checks the size and calls Reserve. It then computes HashOf over the type and bytes, runs Find to probe slots_, and returns the existing id if the slot is occupied, or appends a new entry. When a join feeds the same key value twice running, the second call repeats all of that work. The cheapest fix is to remember which entry Add met last and compare against it first. I store the entry index plus one, so zero means none, in a new member lastAt_. I set it both when Find hits an existing slot and when a new entry is written at `at`. On entry, if lastAt_ is set, I read that entry through Entry(lastAt_ - 1). I check the type byte, the 32-bit length stored after it, and the bytes past kHead with memcmp. On a match I return kFirst plus the index. A single slot is enough for the back-to-back pattern. A larger cache would cost more than the hash it saves.

The check runs after the UINT32_MAX guard and before Reserve. This is fine because a repeat adds nothing. Absorb clears the other pool's blocks, slots and counts, so it must also reset other.lastAt_ to 0. Otherwise the reset pool would point at an entry that no longer exists. If anything else in the class clears or rebuilds the entries, it probably needs the same reset, and I still need to check for that. Tests should pin down several cases. The same value added twice gives the same id. The same bytes with a different type, or a value that is a prefix of the last one, do not match. A repeat still matches correctly after a new entry lands in a fresh block. After Absorb, the emptied pool gives correct new ids.